Each of the main window's panes (calendar, camera tree, camera view, playback control) repeats the same constructor setup and the same Enter/Escape key handling. The duplication should be removed so that all panes behave identically and a later fix only has to be made once.

Right now CCalendarDlg derives straight from QWidget. Its constructor passes a null parent, turns on auto-fill background and hides itself. It also overrides keyPressEvent so that Return, Enter and Escape are accepted and swallowed, and every other key goes to QWidget::keyPressEvent. CTreeViewDlg and CCameraViewDlg contain the same constructor body and the same handler word for word, and CControlDlg declares the same override. I will move all of that into one shared base, CPaneDlg in app/pane_dlg.h, and have each pane inherit from it. Then the calendar's constructor can be defaulted, and its override, its declaration and the QKeyEvent include can all go.

The base constructor has to keep the exact behaviour: no parent, a filled background, and starting hidden. Create still re-parents the pane and sets up g_pCalendarDlg, and the destructor still clears that global.

CControlDlg also inherits IControlPanel. I need to check that moving it onto CPaneDlg keeps the QObject base listed first, because moc requires that.

A test should show that Enter and Escape are still accepted by every pane and do not propagate, that other keys still reach QWidget, and that each pane starts hidden.